Several editor menu items lead to windows or views that do not exist yet when the main editor window binds its commands at start-up. These include the bank manager and importer, MIDI Setup, the bank receive and transmit entries, Program Genetics, Morpher, Patch Maker, the template windows, the virtual piano, the mouse pad and online help. Today the window does not own these items at all. They are wanted as ordinary commands of the window, greyed and with their shortcut swallowed until what they open is really there, then usable without a restart. Callers should also be able to tell whether a menu choice was actually handled.

Right now the editor window binds only what it can serve the moment `AddMenuHandlers` runs. The MIDI group binds `mueMainSet` straight away, plus the two current-program commands, and hands the bank items to a separate `AddMenuHandlers_BankTransfer`. The old comments in the MIDI and Snap Shots groups say that MIDI Setup, the bank transfers, the Sound Generators items and the Templates items are "connected with their windows". That leaves the window without a single place that knows these names. The items depend on things that arrive later: a hook in the hook list (the setup window's opener, or the `CommandTargets::…` targets for bank transfer, patch maker and template windows), or a view whose real panel takes over from a `PlaceholderPanel`. Even `mueMainSet` really needs the real global settings panel, not the placeholder.

The window will own all of these as `_…_Action` members and declare a need for each one. An item is recorded with its name, a readable description of what it waits for, a readiness predicate, and either a plain or an indexed command. `bindWaitingItems` walks the list and binds each item whose predicate now holds. A `bound` flag makes it bind exactly once, so repeated calls are harmless.

I considered letting each window bind its items when it appears, which is roughly what happens today. I reject that because it scatters the names and gives the window nothing to report. Polling is also wrong, and so is binding everything up front and failing at run time, since the item should look unavailable. The hook list and the placeholder swap are the real signals, so the predicates test exactly those. `bindWhenInstalled` checks `HookList::isInstalled(hook)`. `bindWhenViewBuilt` looks the panel up through a small `view()` mapping ("SndMut", "Morpher", "PRBK", "GlbC") on every check, rather than capturing a pointer, because the placeholder may be replaced after binding. It then requires the panel to be non-null and not a `PlaceholderPanel`.

The main edge case is something installed after start-up. Binding is tried at declaration time, and `AddMenuHandlers` also connects every top-level menu's `aboutToShow` to `bindWaitingItems`, so an item frees itself the next time its menu opens. Until then the item should stay greyed and its key used up rather than falling through to the application menu bar; `enableItems` and the shortcut path probably need a look to make sure that holds. Transmit All Banks waits on its own hook, `CommandTargets::TransmitAllUser`, not the shared transmit target, so one need per item is the right granularity. `waitsOn` matches names case-insensitively, like the lower-cased command tables, and returns an empty string for items that do not wait.

Other changes follow from this. `AddMenuHandlers_BankTransfer` goes away, and its items move into the MIDI group. `<vector>` is needed for the waiting list, and `HookList`, `PlaceholderPanel` and `QMenu` have to be included where the binding is implemented. `runMenuCommand` should return true when the focused container's command or the window's own command reports the choice handled, so callers can tell a served choice from one that went on to the menu bar. I am also adding accessors for the two status labels `StatT` and `StatR` alongside the wood panels, to be wired where the window builds them.

Tests should pin down several things. `waitsOn` returns the hook name, or "view GlbC" and similar, for waiting items, and nothing for plain ones. `isBound` is false before the hook is installed or while a placeholder stands in, and becomes true after installing the hook and emitting `aboutToShow`. Replacing a placeholder with a real panel releases the view-bound item, and an item never binds twice. `runMenuCommand` returns true for a handled window command and false when the choice falls through.